The tests for the nomenclature steps are harder to read and maintain than they need to be. Some tests build only the patient database, others all three, and a separate fixture exists just to create everything and add a unique index. A test that needs a missing database gets it by writing an unrelated file. The missing reduced-rate test probes the engine to learn the expected message. I want every test to start from the same complete set of databases and to state only what it departs from, with the same coverage of behaviour and shorter, clearer tests.

Today NomenFixture only sets the language code and release date. It offers a static create for a single database and a createAll for pat, eattest and traj. A derived Import fixture calls createAll and adds uniqueIndex, which is tied to the patient database. So each test chooses its own starting state. DuplicateCheck and Detruitcodesinami create pat only. NomenclaturePositions, Synchrotrajet and createInstallation call createAll. The Nouv and Anciens tests use Import. That is three ways of reaching nearly the same setup, and a reader has to check each test to know which files exist.

I will have the NomenFixture constructor create all three databases. Then Import has no reason to exist, and every test can use NomenFixture directly. uniqueIndex becomes a static member of NomenFixture with a path that defaults to patPath. That lets Synchrotrajet's AFailureKeepsTheRowsSavedBefore reuse it on trajPath instead of writing its own CREATE UNIQUE INDEX. Every createAll call and every t.create(patPath, "pat") call goes away. In Rejetsetar, the one remaining use of create, for etarification, calls createDatabase on the drive's host path directly, as createInstallation already does for its other databases.

The edge cases are the tests that need a database to be missing. DuplicateCheck's FailuresGoToTheCaller currently writes a stray eattest.mdb so that pat.mdb is absent. With the fuller fixture it deletes pat.mdb from the host path instead, which says what matters more plainly. AMissingReducedRateDatabaseShowsBothMessages deletes traj.mdb. That test also binds a throwaway DataSource to trajPath to capture the engine's exact description, which couples it to engine wording through a side channel. I will only require two messages: the first mentions traj.mdb, and the second is synchroFailed. The check that Data2 never opened stays. Before relying on the fixture, I still need to confirm that none of the remaining tests assumes the pat-only state in a way the extra files would change.

In AddsEachCodeOnceAndStopsAtARefusedRow, the case struct with a trailing withoutData1 default is awkward: the flag reads backwards, and the last case passes it positionally after the messages. I will make the cases a tuple with an explicit withData1 flag beside the row lists, and use structured bindings like the neighbouring tests do. The loop body binds Data2 to the release table in both branches. When withData1 is set, it also binds Data1 to the user's table and runs nouv and anciens before releasing Data1. Otherwise it runs nouv alone. This probably matches what bindForImport set up before, but I should check that helper to make sure nothing else was bound. The other Nouv tests keep using bindForImport.

Some paired expectations fold into one: the null checks on rows one and two in Anciens, and Data13 being closed with no database name in Rejetsetar. I will also drop the lVisible and btnquitterVisible expectations from DuplicateCheck. They pin widget visibility rather than the outcome of the check, and the messages and the ended flag already show whether duplicates were found.

What the tests must still pin down is unchanged: the DatabaseNotFound error when pat.mdb is absent, the doublon messages and the surviving codes, the DuplicateKey stop in anciens, the two messages when traj.mdb is missing, and the rows saved before a synchrotrajet failure. If these still pass from the shared starting state, the refactor has kept the behaviour covered.